Starting a thread, opening an outbox lane, attaching a controller or viewer to an output log, and starting the exit watcher can all fail. Today they fail silently or abort, so callers, and tests built on them, keep going as if the step worked. Each of these calls should report failure as an error its caller must handle, so a refused start is never mistaken for success.

In this exit-watcher test, OutputLog::attach_controller and attach_viewer are called for their side effects and return void, and start_exit_watcher is called with nothing returned. The surrounding work changes that. The attach calls now return IoResult and carry Outbox::open_lane's errors, leaving the log untouched when they fail. spawn_thread and call_bounded now return a result that fails when the system refuses to start a thread. start_exit_watcher probably relies on spawn_thread, so it probably returns a result too. Once these return IoResult, a test that ignores them would hide a failed attach or a watcher that never started, and then fail later for an unclear reason.

Here I check each result where it is made. I use ASSERT_TRUE on has_value() for the two attaches inside the with_log lambda, and for start_exit_watcher before the newline is written to the pty. ASSERT is correct here and EXPECT is not: without a watcher, waiting for the session to disappear would only run until the wait limit. ASSERT inside a lambda returns only from the lambda, which is acceptable here. The rest of the test still checks that the session is gone before anyone hears and that a paused recipient holds up no one.